Evaluating a selection whose argument is a product, even through several stacked selections, first builds the whole product relation and only then filters it. For large operands this is slow and memory-hungry. Such queries should produce the same rows without ever building the full product.

At present select_expression::evaluate always evaluates argument_ in full and then applies condition_ to the result. When argument_ is a product, that means the full product is built even when the predicate would discard nearly all of it. Nested selects make it worse, because each level builds its input before filtering it. My plan is to peel off consecutive select layers, gathering each predicate. If the core is a product with at least two operands, I hand the terms and conditions to a join routine, probably select_over_product in algebra/join.h, which pairs rows directly. Otherwise I fall back to the existing path. I reverse the gathered conditions so the innermost comes first, which probably keeps any ordering effects or errors as before.

This relies on predicate() and operands() being available on expression and on the join routine existing, so both still need a look. Tests should check that single and nested selects over two- and three-way products return exactly the rows the old path returned. They should also check that a select over anything that is not a product behaves as before.